Opening a catalogue is slow because the encrypted file runs the encryption library's default number of key-derivation rounds on every open, about a fifth of a second each time. The program's own catalogue files should be written and opened with far fewer rounds, so they open quickly. Catalogues already made with the default rounds must keep opening with the normal settings, with no user action needed. The tests should show that new files really use the faster rounds and that older files still open.

Today `CatalogueDb::connect` opens the file, applies the key and the cipher pragma, and then reads `sqlite_master`. It never sets the round count, so every catalogue is keyed with the library default. `Catalogue::connectionSettings` builds the standard list that ends with `StringFormat=Unicode`, and `buildCatalogue` writes new files from its own list. The fix is to add a `KdfIter=N` setting, parsed in `parseSettings` and applied as `PRAGMA kdf_iter` right after the cipher pragma. I keep the value in one shared constant, `CatalogueKdfSetting` ("KdfIter=2000"), so the writer and the reader cannot drift apart.

Changing the rounds would break every catalogue made before now. So `connect` wraps the open-and-key step in an attempt and, when the first read fails with the given rounds, tries once more with the library default. I choose this over a stored version marker or a separate legacy settings list because callers keep passing one standard list. The parser only accepts a positive integer, and anything else leaves the default. I still need to check that the failed first attempt closes its handle before the retry. I also need to check that the retry happens only when a round count was given.

In this test file, `connectionSettingsApplied` now has to expect the trailing `KdfIter=2000`. A new `keyDerivationRounds` test pins both directions. First, the fixture from `minimalCatalogue`, opened with the standard list minus the rounds setting, must fail with "file is encrypted or is not a database" and leave the handle closed, which proves the fixture really uses the fast rounds. Second, a file written with only the database, cipher and password settings must open through `connectionSettings` and return its row.